On a desktop whose locale uses a decimal comma (German, for example), numbers in grid cells and spreadsheet exports come out as "1,50". Parsing them back also goes wrong. Numbers should always use a decimal point, whatever the desktop locale, while the rest of the locale (such as character handling) stays as it is.

On Unix, constructing QApplication or QCoreApplication calls setlocale(LC_ALL, ""). That pulls in the desktop's LC_NUMERIC, so every std::snprintf("%.2f") and std::strtod in the grid and export code switches to a comma. One fix would be to replace each C conversion with a locale-independent one, but there are probably too many call sites to catch them all. Forcing LC_ALL back to "C" would also drop the UTF-8 LC_CTYPE. So I am adding platform::KeepCNumericLocale(), which resets only LC_NUMERIC. It has to be called right after the application object exists, because the constructor sets the locale. The call goes into the app's main, the korvane-xlsx tool, and the GoogleTest main.

The test needs to pin two things. First, snprintf gives "1.50" and strtod reads "1.25". Second, when KORVANE_COMMA_LOCALE is set, LC_CTYPE still starts with de_DE. That second check proves the comma-locale run really ran under that locale, rather than falling back silently because de_DE is missing. The test build probably still needs a second run registered with a de_DE locale and that variable set.